The fisheye lens model (the lens rotation, the elevation-to-radius mapping, the cutoff at the lens circle and the pixel lookup) is written out separately in the video panorama section builder and in the still-image snapshot generator. The two copies can drift apart, so video and snapshots might map the same direction to different source pixels. Both should use one shared definition of the lens, and the video output must stay pixel-for-pixel the same as today.

Today `sourcePoint` converts an output row and column into a unit direction and rotates it with the builder's `rotation` member. It takes the elevation as the asin of the clamped z, in degrees, and returns false when the elevation is below -15. For elevations up to 89.9 it scales the horizontal components to a radius of (90 − e)/105 of the lens radius; above that it uses the centre. It then offsets by centre plus 0.5, rejects points outside (−1, srcWidth) × (−1, srcHeight), and truncates toward zero, so a point between −1 and 0 becomes 0. The snapshot generator repeats the same model with its own `kLensRotation` of diag(−1, 1, −1) and its own elevation helper. That duplication is the problem.

I am moving the lens into one shared header: a fixed lens direction transform, a circle description (centre, radius, frame size) and a pixel lookup with an edge policy. The video path needs the closed circle, with nothing beyond elevation −15. The snapshot works per row through a ring, with an open edge. The shared lookup has to reproduce the −1 bound and the truncation exactly, and I will note that rule in the doc comment. I still need to confirm that `rotation` always held the same diag(−1, 1, −1). If it did, the member and the rotation include are probably dead here and can go. The snapshot's row plan loses its Centre kind and carries a ring, and its lens now holds a circle.

A test should compare `sourcePoint` before and after over a dense grid. It should cover elevations just either side of −15 and of 89.9, points whose source x or y falls between −1 and 0, and points just past the frame's width or height.